A held key sometimes plays the wrong slice at the wrong velocity. If the engine's periodic tick overlaps a block that is playing a new key's note-on, the rest of that block can take the previous key's velocity. If a second tick arrives before the next block, the held key switches to the previous key's slice at the previous key's velocity until the next key-down. This happens with long host blocks or a stalled audio thread, in pad and combined mode alike. A held key should always keep its own slice and velocity, whatever the tick read.

Today `reselectSlice` counts `noteOnsPlayed`, reads the source's note and calls `publishSlice`. That calls `selectSlice` with `storeNoteOn` set whenever the count still equals what was seen. For a note-on, `selectSlice` then writes the message back into the source with `setLastInputMidiMessage`. So the tick writes the note it has just read back into the source. A block's `updateSliceFromNoteOn` stores its note-on first and counts it afterwards. The tick's check can therefore pass, and its write can land in the gap between the block's store and the block's count.

Two things go wrong after that. First, the older key's note now sits in the live note, so the rest of the block takes the older velocity. Second, the old code relied on `takePublishedSlice` seeing a mismatched `noteOnsSeen`, dropping the tick's slice and putting the block's remembered note (`lastNoteOnPlayed`, `lastNoteOnSource`) back at the next block. If another tick runs before that next block, this repair fails. That tick counts the note-on, reads the overwritten older note, and publishes its slice with a matching count. The slice is accepted as the new key's, and the held key stays wrong until the next key-down.

Closing the window with a finer check would not help: a check followed by a store cannot be made atomic against the block's store. The put-back at the next block is also too late whenever ticks outnumber blocks. So the message-thread side of the player should write no note at all. I'll replace `selectSlice` with a pure `sliceOf`. For a note-on it returns `getSliceOfNote` of that note's number. Otherwise it returns `getSliceTemp()` in combined mode and `none()` in pad mode. `updateSlice` then takes a const message, and the note-remembering and restore path in `updateSliceFromNoteOn` and `takePublishedSlice` can go. The only remaining writers of the live note are the blocks' note-ons and the message thread's own previews and slice-panel picks. The `updateSliceFromNoteOn` and test comments need to name those writers instead of the tick. The collect-retired-clips comment belongs in `reselectSlice`, since that is the tick. The class comments must state that `updateSlice` and `reselectSlice` only read the notes.

One caller contract changes. Anything that called `updateSlice` with a note-on and expected it to become the live note no longer gets that, so those callers still need a look. The stale-tick case itself still has a guard: a tick's slice counted before a newer note-on is dropped. A second tick now reads the block's own note, because nothing overwrites it.

The old test of this overlap asserted the old write-and-restore behaviour, so I'll rewrite it as a parameterized suite covering pad and combined mode, each with zero or one extra tick before the next block. The test source's hook gets the message being stored. Inside the tick's write, the hook plays key 5 and lands the tick's message right after that store, which reproduces the race. If the tick never writes, the hook never fires and key 5 simply plays afterwards. Distinct slices for notes 1 and 5 (60–63 and 68–71), starting at velocity 30, make a wrong slice or velocity show up in the output.

After twenty 8192-sample blocks, the test should require at least seven note-ons, all in 68–71 at velocity 100. The stored note-on should still be note 5 at velocity 100. The test fake needs a `beingStored` field so its hook can repeat the store.